The engine's scope capture, which runs on the audio path in `processSample` and `captureStage`, takes the scope mutex with a plain blocking lock guard. It should take that lock in a way that fits short audio-thread critical sections. The idle-tick lock-wait benchmark should then measure the lock the engine actually uses.

Today `TolvesEngine::processSample` and `captureStage` guard `writeScopePoint` and the stage loop with `std::lock_guard` on `mScopeMutex`. In `BM_ScopeLockWaitDuringIdleTicks`, the waiting branch calls `scopeMutex.lock()` and `unlock()` directly and records the time up to the lock. Once the engine's capture goes through a shared brief-lock wrapper from the framework, that benchmark would be timing a different acquisition path. Its numbers would no longer say anything about the audio side. A shared wrapper is better than tuning each call site separately, because every capture path then takes the lock the same way, and the benchmark can use the identical type.

In the benchmark I take the lock in its own block, exactly as the engine's capture does, and stamp the time after the block closes. The recorded wait now covers acquire plus release, a little more than before. I still need to check how the wrapper behaves under contention, since that decides what the wait distribution means. The benchmark should pin down that waits stay small next to the 20 µs per-stage budget noted in its comment.